An INI line that holds a NUL byte is currently cut short at the NUL: a password written as "ab\0cd" silently becomes "ab", and "domain a.org\0evil" is read as "a.org". Such a line should be ignored entirely and reported in the error log, so a garbled value never takes effect unnoticed.

Today split_ini_line returns false for empty lines, comment lines and lines starting with CR or LF. For any other line it trims trailing blanks, CR and LF, then sets key and value as pointers into `line`. Those pointers go on as C text, so anything after an embedded NUL is lost, and the setting quietly takes a shorter value. I could strip the NULs or keep the text before the first one, but either way the program would still accept a value the file does not really spell out. Refusing the whole line is the honest choice. It should also log an error through error_log, so the refusal shows up in the log.

I put the check after the early return for empty and comment lines. That way a comment containing a NUL stays silent, and the check does not change how those lines are handled. The test feeds a domain line with a NUL, a password line with a NUL and a comment with a NUL. It should expect no keys to be set, the log path to stay at its default, and exactly two error lines in the log with the given message text.